An icon file whose PNG entry is only a few dozen bytes long can claim a size such as 2048 x 2048 pixels. Decoding such an entry should refuse it as damaged before memory is set aside for its pixels and for the mask and colour planes. A tiny damaged file should never force large allocations, and a test should hold the decoder to this.

The test entry is only a PNG signature and header, in a file of 55 bytes in total that claims 2048 x 2048 pixels. That is 16 MiB of pixels, and as much again for each plane. The decoder probably sizes its buffers from the claimed width and height before it finds out that the image data is missing. I want the refusal to come first, so that a short entry fails cheaply. Scaling down the claimed size would be the wrong fix, and so would catching an allocation failure afterwards.

To pin this down, I build the file with `PngHeaderOnly` inside `IconFile` and assert that it is exactly 55 bytes. Then I call `DecodeIconEntry` inside `RunWithSpareMemory`, which allows only 8 MiB of spare address space. That is too little for even one 16 MiB buffer. The lambda returns 1 on success and 0 on refusal, and the test expects 0. I expect an allocation made first to fail inside the capped run rather than return 0. Sanitizer builds cannot cap the address space, so the test skips when `kAddressSpaceCanBeCapped` is false. The decoder's order of checks probably needs a look.